When the recorder runs as a daemon, nothing reports its liveness to the service supervisor. If the supervisor expects periodic keep-alive pings, it either cannot use that feature or ends up killing a healthy daemon. The daemon should honour a watchdog configured through its environment, keep the supervisor informed while the service is running normally, and stop pinging once the service is actually stuck.

Right now RunDaemon forks with daemon_fork, and the child runs ServeAsDaemon. Once g_Service->Start() succeeds, the child reports success through daemon_retval_send(0) and then blocks in zq::host::WaitForStop. That function calls select with no timeout on the signal fd, and optionally stdin, so between signals the process never wakes. That leaves no point where a keep-alive could go out. The watchdog settings come from the environment. I read them in RunDaemon before daemon_fork, because the forked child may not inherit the environment unchanged, or the variables may be cleared. The resulting Watchdog is passed by reference into ServeAsDaemon, whose declaration in the header has to change to match.

I could start a separate ping thread, but that would keep the supervisor happy even when the service has hung. The better approach is to do it inside the wait loop. WaitForStop takes an optional Watchdog pointer. When the watchdog is enabled, select gets CheckPeriod() as its timeout, and a return of zero calls Check() and loops. When the watchdog is null or disabled, the timeout stays null and the behaviour is the same as today, so the foreground caller keeps passing nothing. ServeAsDaemon calls watchdog.Watch(*g_Service) only after Start() succeeds. Tests should check that a disabled watchdog still blocks indefinitely, that a timeout triggers Check(), that a signal still stops the loop, and that EINTR still just retries.